The public function that maps an element code to its upper-case name is only reachable as `_ElementToName`. The leading underscore marks it as private and breaks the `HTML…` naming used by the rest of the API. Callers need a properly named public entry point. Existing programs that call the old name must keep working.

Today the header declares `_ElementToName(int code)`, which returns `ElementUpperName(code)`. That is the upper-case name, a placeholder for HTML_UNKNOWN, and "" for an invalid code. Tests, the tree describer, the fuzz checker and the name-matching helpers all call it by that underscored name. Renaming it outright would break outside programs linked against it. So I add `HTMLElementName` as the documented function, move the existing comment onto it, and keep `_ElementToName` as a second exported function forwarding to the same `ElementUpperName`. I make it a real function, not a macro, so the old symbol stays exported.

Every in-tree caller moves to the new name. That covers the element-names test, `Describe`, `ElementName`, both `IsNamed` helpers and `CheckTree`. Other callers may exist and still need a search. The test should pin down the documented contract under the new name. "HR" and "LI" map to those names, -1 and 100000 give "", HTML_UNKNOWN gives a non-empty name, and every named code below 256 parses back to itself.